Exporting the archive chart can use the wrong time span. Right after a user picks a new range, the old answer's span is still in the view until the new one arrives, so an export made in that gap, or after a failed request, covers the previous range's span. An export should always match the range the user has chosen.

Right now ShownSpan just returns view_->Shown().span, the span of whatever answer the view last drew. RangeChosen switches the range and calls Ask(), but until Answered draws the reply, the view still holds the old range's data. If the answer carries an error, its span is probably not meaningful either. So an export taken in either state gets a span that does not belong to the chosen range. I'll rename the method ExportSpan and change the header comment to match, because it now answers "what should an export cover" rather than "what is drawn". Callers of ShownSpan will need updating.

I'll add an answered_ flag. RangeChosen clears it and Answered sets it after view_->Show, which happens only for an answer matching the current field and range. When answered_ is set and the shown data has no error, I'll use the view's span. Otherwise I'll compute the span from the box's range at NowMs(clock_) through FixedSpan. If that yields nothing, I'll fall back to the full int64 span so the export is unbounded rather than wrong.

Tests should cover three cases. An export between a range change and its answer uses the new range. An export after an answer with an error does not use that answer's span. An export after a good answer uses the view's span.